The index directory upkeep works on path strings: it builds the index directory's path by joining strings, lists it with opendir, removes index files and journals with remove(3), and takes each writer's lock by path. Every step resolves the whole path again, so a link somewhere along the way, or a lock file's name shared with a hard-linked copy of the tree, can lead these steps to other files than the ones first checked. The upkeep should work within one index directory opened once. It should log why a directory was refused, and it should remove only names, never what a link points to.

Today `IndexDirectoryPath` joins the account path with the configured index sub-directory. `InitIndexDirectory` tests that string with access(2), calls `MakePath` when nothing is there, and tests again. `CleanIndexDirectory` opens the string with opendir, and for each stale file builds `indexDir + "/" + fileName`, takes `LockIndexFile(path)` with default options, and calls `RemoveIndexFile(path)`, which uses std::remove on the file and then on its journal. Each call resolves the full path again. What was listed, what was locked and what was removed need not be the same file if anything on the way is a link or is replaced in between. Also, when the directory cannot be opened the only line is "Could not open index", with no cause.

I want every operation to go through one `Utils::Directory`, opened once, and to take names relative to it. `RemoveIfPresent` becomes `dir.Remove(name)`, still counting ENOENT as removed. `RemoveIndexFile(dir, fileName)` keeps its order: the file goes first, then its journal, so a journal never outlives its file. The header will say that only names go and a link is removed, not followed. That depends on what `Directory::Remove` does, which I still need to check. The journal and lock names get small helpers, `JournalName` and `LockName`. `IndexLockFilePath` stays, but only to build text for log lines.

`LockIndexFile` gains a `replace` flag that sets both `replaceLinked` and `replacePlanted` on the lock options. Only a caller that holds the base directory's lock, and so keeps other daemons out, may replace what stands under a lock file's name. The cleaner does not, so it passes false. I could have kept a separate path-based overload, but the mailbox code is also moving to a directory plus file name. One signature keeps the two in step, and the explicit flag forces each caller to decide.

`InitIndexDirectory` now takes a start directory and a relative path and fills a `Utils::Directory`. If `start.Below(relative)` opens, it returns false. If it is missing, it logs the creation and retries with create=true. If that retry opens, or the directory is still missing, it returns `!IsOpen()`, so a directory that could not be made leaves the failure line to the caller. Anything else is a refusal: a link of another user, something that is not a directory, or no right to open it. That case is logged here with `Cause()` and returns true. In `CleanIndexDirectory` I keep the empty-path check on `Path()`. I replace opendir/readdir with `List`, still reading the whole listing before removing anything, and keep the old "Could not open index" line when the listing fails.

Other code has to follow. `IndexDirectoryPath` goes away, so `Mailbox` must take the opened directory and keep its file name, and the index opener must accept a directory plus a name. The daemon's base lock is moving to a directory handle too. Any remaining caller of the old string signatures still needs a search and a fix.

Tests should check that a stale index file and its journal are both removed and that a fresh `KnownMailbox` file stays. A symbolic link standing as an index file should lose its name while its target stays untouched. A file held by another writer should be kept with the level-3 line, and its lock file removed only while we hold the lock. For `InitIndexDirectory`, an existing directory should return false without a line, and a missing one should be created and return false. A plain file at the directory's name should return true and log the cause. An empty configured path should still log the empty-string line, and an unreadable directory should log "Could not open index".